The modulated delay line's stretch path runs its per-sample loop slower than it should in the rotary speaker's hot path. It should go faster while producing exactly the same output samples, buffer contents and LFO phase as it does now.

Inside ProcessStretch, each iteration writes through float pointers, to out[m] and to write[m] inside the buffer. The compiler cannot prove those stores leave the object untouched. So after every store it probably reloads buffer's data pointer, size, wet, dry and lfoPhase, and it stores lfoPhase back each sample instead of keeping it in a register. My fix is to copy those members into locals before the loop, use the locals inside it, and write the phase back to lfoPhase once at the end. I prefer this to restrict qualifiers, which are non-standard in C++. Restrict would also be wrong here, because write points into the same buffer the interpolation reads from.

The arithmetic stays as it is. The j wrap now compares against the local length, and the phase wrap at 1.0f keeps its test. The reads of samples[i] and samples[j] still come from memory after write[m] stores, so any overlap between the read and write positions behaves as before. Where in and out are the same array, in[m] is still read after out[m] is stored, just as now. The caller sees lfoPhase only after the loop, so updating it once at the end is fine. A test should feed a fixed input and increments, with enough phase steps to cross 1.0, through the old and new versions. It should check that out, the buffer and the final lfoPhase match bit for bit, including with in equal to out.